A number typed into the model panel, written on an options card, stored in a file's options line or given on the command line is checked by a different rule in each place. Text such as "1.2.3" or "4-2" is accepted in some places and read as only its first part, but refused in others. On the options card a lone "+" or "." gets through, and tabs around a value are handled in one place but not another. One strict rule should apply everywhere, and values should be written back the same way everywhere, so a number is read the same wherever it is typed.

In this file, `Valore` first refuses a decimal comma. It then passes the trimmed text to a local `Numero`, which only checks that every character is a digit, a point or a sign and that at least one digit appears. The order of those characters is never checked. "1.2.3", "4-2" and "5+" pass the filter and reach `LeggiNumero`, which probably reads just a leading part. The options card's `NumeroOpzione` is looser still: it does not require a digit and does not trim. The file-options reader behind `NumeroFra` checks the character set and the comma but does not trim. The command-line reader next to `LeggiBanda` is the only strict one. It allows a sign only in front and at most one point, requires a digit, and rejects non-finite results, but it trims spaces and not tabs.

The cause is copying. Each place wrote its own reader, and each copy drifted. The command-line version already has the right shape, so I will move that logic into one shared function beside `LeggiNumero` and `VirgolaDecimale`. It will trim both spaces and tabs, use `Cifra` for digits, and replace all four readers. I could instead tighten each local copy, but that keeps four copies that can drift again. Writing has the same problem. `TestoValore` here and `Testo` in the options-line code are identical: up to nine decimals through `FormattaNumero` with the point, then any trailing point dropped. I will share that too, so that what the panel shows, what the options line stores and what the readers accept stay in step.

In this file, the decimal-comma check stays first in `Valore`, so the comma still gets its usual refusal. The shared reader trims by itself, so I no longer pass `Rifilato(testo)`, but the refusal message still quotes the trimmed text. `Rifilato` stays because that message uses it. Every place in `Mostra` and `MostraClick` that sets a box's text switches to the shared writer wrapped in `Qs`. That covers pressure, humidity, wind angle, band, thresholds and click. The other readers switch as well: `NumeroFra`, the options card in `Sostituisci`, `LeggiBanda`, `LeggiSoglie`, and both halves of `LeggiClick`. Their range checks and messages stay as they are.

Several edge cases now change behaviour. A sign is allowed only in the first position, so "+-1" and "4-2" are refused. A second point is refused. Text with no digit at all is refused, including "", "+", "." and text that is blank once trimmed. Exponents such as "1e5" are refused because 'e' is neither a digit nor a point. Leading and trailing tabs are now trimmed on the command line too. Since the thresholds are split on commas before reading, " 10 , 20" reads cleanly. Values written as "50" and "1013.2" round-trip through the reader unchanged.

A test should check the shared reader directly. It should accept "50", "-0.5", "+3", ".5" and " 1013.2\t". It should refuse "1.2.3", "4-2", "+", ".", "" and "1e5". It should show that the panel's `Valore` and the options card refuse the same strings with their own messages. The writer needs a test that 50 gives "50" rather than "50." and that 1013.2 gives "1013.2". An options line written from non-default settings should read back to the same values.